After a Calculate that reaches a verdict with moments, the run carries only the moments and has no section resistance. There is nothing on whether the column's cross-section carries NEd with its MEd. Users want EN 1992-1-1 §6.1 resistance checked at NEd with a utilisation for each outcome, and an N–M interaction diagram for the report and the window.

TPrzebieg already holds everything a run reached: section properties, the moment results and the optional creep steps. It has nothing about resistance, so the report and any new dialog have no source for MRd, η or a diagram. I am adding three members next to pelzanie. One is a flag saying the check was done. One is the check result, which is why I need nosnosc/nosnosc.h. The last is the curve, a vector of two-element arrays [N, M] going round once, which is why I need <array>. I use a flag and not std::optional so the struct's pattern stays as it is. The curve stays empty unless NRd,min and NRd,max are known.

The flag should be set only for niesmukly and smukly runs. oblicz probably has to return on the error branch, not break, so a failed run never reaches the resistance step. The diagram drawing then treats an empty curve as a blank image. A test should pin the worked example's numbers: NRd,max, MRd and η in Polish, and MRd and η in English.